In a TPX run with overland constituent transport, the constituent clocks are handled only at run start and event start. Nothing sets them when one event ends and the run waits for the next, or when it later jumps ahead to it. Source, exit/channel, uptake and decay steps can be left stale or mistimed across the dry gap. They should stay consistent with the infiltration and overland clocks.

The file's constituent clocks are set up only by con_clocks_start and con_clocks_event_start. The latter calls ov_constituent_clocks_follow when ov_con_trans is set. Between events the infiltration clock now gets its own jump, infil_clock_jump, which the end of an event (run/event_end.cpp) calls with explicit last and next times. The constituent side has no counterpart, so its clocks keep whatever values the finished event left. I need two pieces. The first parks the clocks when an event ends and the run waits for time T. Transport, precipitation, exit or channel source, and uptake/decay, when there is a contam_table, all point at T. ov_con_last_time follows ov_last_time, infiltration-source timing follows inf_next_time, and the transport clock takes whichever of T and inf_next_time is earlier. The second handles the jump to the next event. It reuses ov_constituent_clocks_follow and sets the exit or channel source clock, depending on chan_explic, to the overland next and last times. It again keeps transport no later than the infiltration source. Both return early when ov_con_trans is off.

Order matters. The wait step reads inf_next_time, so it probably has to run after infil_clock_jump. That call site in the event-end code still needs wiring and checking. A test should run two separated events with transport on. It should assert that after the wait, ov_con_next_time equals the lesser of T and inf_next_time. It should assert that after the jump, the channel or exit clocks match the overland clocks.